In the project pane, choosing Edit on a border file or a planned survey line file only shows a message that the border line or survey line editor is not available yet. The main window's Edit Lines and Edit Borders commands also answer only with a "later version" notice. Users need Edit to open the matching editor window, already loaded with the file they right-clicked. No extra message should appear. This lets them change a loaded route or border in place instead of being turned away.

Right now `CProjectView::RunCommand` hands every tree command to `ProjectTreeMenus::Run`. For Edit on a Borders or PlannedLines node, that only queues the "not available yet" message. In `CMainFrame::Run`, the EditLines and EditBorders cases both fall through to `ShowLaterVersion`. The pane has no way to reach an editor window. `ProjectTreeMenus` works on the tree model and knows nothing about windows, so opening an editor from there would be wrong.

So I will keep the decision in the pane. When the command is Edit and the node's `fileKind` is Borders or PlannedLines, it emits a new `editFileRequested(kind, listIndex)` signal and returns. Every other command still goes through `ProjectTreeMenus::Run`, which keeps its message for callers without a window. I'll update its comment to say so. `CMainFrame` connects that signal to `EditLoadedFile`. That slot checks the index against `Files().List(kind)`, casts the content to `LineFileContent` or `BorderFileContent` (returning quietly if the cast fails), and shows the editor with `LoadForEditing`. The editors live in `QPointer` members and are created once on first use, so a second Edit reuses the open window. The menu commands get `ShowLineEditor` and `ShowBorderEditor` in place of `ShowLaterVersion`. `CloseEditors` lets the exit path close the editors through their own flows. Whether `Finish` actually calls it still needs a look.

The pane test should spy on the signal. It should right-click Edit on a borders row and on the second planned-line row, so that a hard-coded index 0 would fail. It should check both kinds in order, check that the emitted index names the entry whose `listedName` matches that row's text, and check that no messages were produced. The test also needs a new name.